StandardFont::Fit walks the width advances of the whole input before it checks the encoded-size cap. When the text is very long and max_encoded is small, most of that work is wasted. Fit should stop as soon as nothing more could fit within max_encoded.

Right now Fit's first loop adds widths_ for each byte, from index zero up to text.size(). It stops early only when the running sum goes over max_width. The string bytes of what fits are counted after that loop, and only if that count reaches max_encoded does it walk again byte by byte. With a narrow glyph table, a wide max_width and a long string, the first loop can run far beyond anything max_encoded could ever allow. Each character encodes to at least one byte, so no more than max_encoded characters can ever fit. I cap the loop at the smaller of text.size() and max_encoded. That keeps the later counting and the byte-by-byte step as they are, and it only cuts off characters that could never be accepted.

For edge cases: max_encoded of zero should give zero fitting, and a max_encoded larger than text.size() should behave exactly as before. Tests should cover a long string with a small max_encoded, both where width is the limit and where the encoded size is the limit. I also need the header for std::min.